When a calculation window is closed (Alt+R) and then opened again, "Organizar en cascada" should stack the open windows in the order they were loaded, with the reopened window last. Today it follows the MDI creation order, so the reopened window keeps its old slot. The cascade then disagrees with the Ventanas menu, which lists windows in load order.

Right now OrganizarEnCascada walks area_->subWindowList(QMdiArea::CreationOrder). It skips the selector, subwindows that are not visible, and non-viewer windows that have no frame or are minimised through their frame. It then moves each remaining one that is not maximised down the cascade. Creation order is fixed when a subwindow is first created, so reusing a closed window does not move it to the end. The registry behind VentanasAbiertas already keeps load order and moves a reloaded window to the back. I will iterate VentanasAbiertas() instead, mapping each form to its QMdiSubWindow through VentanaExterior and skipping anything that is not a subwindow.

There is a catch. PDF viewers never go through AgregarVentana, so they would drop out of the cascade. I therefore expose an AnotarCarga that records a load without listing the window, and frmPDFs::Mostrar calls it when the viewer is not yet visible. A test should open A3, A4 and A8, close A4 with Alt+R and reopen it. It should then check that the menu reads A3, A8, A4 after a rebuild, that the cascade y positions increase in that order, and that A4 ends up on top of the stacking order.